The timer panel's two arrow indicators, Arrow and HJArrow, are plain generic images. They should be the project's own lightweight image widget so they behave like the other custom controls on the form. The form's arrow-placement helper has to keep working on them. The form's component registration also has to cover the widget classes the form description now refers to, so the form still loads.

Right now the header declares Arrow and HJArrow as TImage pointers, and PlaceArrow takes a TImage& plus a tag and moves the arrow to match the selected field. Only these two indicators are meant to change. TestImage stays a TImage, and the other members keep their types. I'm switching both arrows to TMVWLImage, which means including MVWLImage.h and changing PlaceArrow's parameter to TMVWLImage&. Otherwise the call sites in the implementation won't compile. The implementation of PlaceArrow probably only reads the image's position and visibility, but I still need to check that it only uses members TMVWLImage also has.

Changing the declared type is not enough, because the form is loaded through the class registry. In TConsoleForm::Register I'm adding RegisterLabelAndChoiceClasses from MVWLabelsAndChoices.h next to the other widget registrations. I'm assuming that group covers the classes this form now needs, and I still need to confirm where TMVWLImage itself gets registered. The form resource probably has to name the new class for both arrows too. A test should load the form and confirm that Arrow and HJArrow resolve to TMVWLImage instances, not null. It should also check that PlaceArrow still positions each arrow for valid tags.